The I/O floor tool can only measure raw input and output (plain reads, huge-page reads, or a populated mapping). That shows what the converter cannot beat, but not how much of its extra time any conversion has to spend. We want a further benchmark mode. It should do the least computation a real conversion must add: find fill values, derive humidity, and repair the surface fields. It should do this as cheaply as the machine allows, using the converter's own step code. Its time divided by the floor then shows how much of the converter's overhead is unavoidable.

Today the tool takes a mode of plain, huge or mapped, then INPUT and OUTPUT. It loads the records either by reading them or through map_records, opens the output, and writes records 1 to 5 and 7 back to back with write_full. That is pure I/O. The benchmark compares the converter against the fastest of these floors, so any gap mixes real computation with avoidable overhead. I want a fourth mode, "least", that adds only the work no conversion can skip. Its ratio to the floor then separates the unavoidable part from the rest.

The mode reuses the mapped path, so the data arrives exactly as in "mapped" and only the work differs. It needs the grid's im and jm, and the records do not carry them, so I read them from ./InputModelInf.txt: a title line, then the two numbers. The level count comes from the first four bytes of record 0. Before touching the data I check that each of records 1 to 5 holds lm levels of im×jm floats, that record 6 holds lm pressures, and that record 7 holds nsfcfld surface grids. Each failure sets errno to EINVAL and calls fail with a short reason.

The processing runs level by level, so each level is read and written while it is still in the cache. For uw, vw and ht I scan every value once for input_fill with holds_fill. The scan is branch-free, with an or-accumulate. A level with no fill values is written straight from the mapping. One with fill values is copied into an owned buffer and goes through fill_to with missing_value. Temperature is handled the same way but kept as a grid view, because the humidity needs it. The humidity level is copied into the owned buffer, filled, and converted by rh_to_q with that level's single pressure, so es_ini has to run first. The output offset of each record matches the converter's layout: field times lm plus level minus one, times the record size. The surface block is copied whole, then goes through mask_fix on its first level, fill_to with zero, and soil_fix, and is written after the 3-D fields. soil_fix prints to standard output, which the harness probably discards.

I call the converter's own procedures rather than writing cheaper versions, so the mode measures the same arithmetic. A hand-tuned loop would understate the converter's cost. I deliberately leave out the level patching, which seldom costs much, and the converter's ordering of whole-grid steps before any output. Those are exactly the costs the ratio should show as extra. level_view wraps mapped memory in a grid without owning it. That needs a const_cast, which is acceptable because nothing in the path writes through it. rh_to_q takes and returns the owned grid by move, so I reassign own from its result.

The step procedures may throw, so main wraps the call in a try block, prints the exception text to stderr, and returns 1. On success it closes the output, checking for errors, and returns 0 before the plain write loop runs. The usage message must list "least" too.

The benchmark harness has to run this mode as a program that is not a floor candidate, report its ratio, and check its output. The output should be the size of the converter's work file. Every record should equal the converter's, except the humidity records of levels the patch filled, which the harness can count from the "Copying" lines in the log. That check is what keeps the mode honest as a conversion and not just a timing.